Script and layout code often reaches a control by property name, for example "set Pos to 20" or "read MaxPos", instead of calling typed C++ methods. Today the scroll bar has no by-name access, so its position, range, page and line steps, view size, track-event switch and the two flag words can't be read or set that way. I want the scroll bar to answer the same property names its methods map to, with the same effects as those methods, including clamping and the optional notify on position.

Right now ScrollBar is only a BaseControl with typed setters: setPos with a Notify argument, setMinPos, setMaxPos, setPageChange, setLineChange, setBFlags, setHFlags, setViewPos and setTrackEvent. ComboBox and Progress are also getting by-name properties through PropertyHolder, each with an override of property(name, set). I'll have ScrollBar inherit PropertyHolder too. That lets setPropertyFromText and getProperty reach it the same way. Create will also use names::kScrollBar in place of the literal class name.

Each name should call the real setter, not write the member directly. That keeps clamping, repainting and the one report on range clamps working as they do today. Most of the fields are one int member plus a setter, so I'll use a small table of member and setter pointers rather than a long if-chain. "Pos" and "TrackEvent" are handled apart. "Pos" takes an optional second argument as the notify flag, and it notifies only when that argument is non-zero. "TrackEvent" is a bool, returned as 0 or 1. Every read returns the stored value after the set, so a clamped position reads back clamped. Names the scroll bar doesn't know, such as "Text", return nullopt so the caller sees the set fail.

The test walks every name in an order chosen so the ranges hold. MaxPos 60, ViewPos 10, then the steps and flags, then MinPos -5, and last Pos 80, which must read back 50, that is MaxPos minus ViewPos. Along the way it checks that hFlags 16 removes the arrows, that trackEvent is false, and that no reports were raised. Then "20,1" must produce exactly one Set report at 20, and "Text" must be rejected.